In the order wizard, a user can type a quantity into the book grid and then right-click before finishing the edit. If they pick an item from the grid's pop-up menu, such as 刷新 (Refresh), 订购数量 (order quantity) or a sort, the typed quantity is not saved yet, so the action works on stale data. The pop-up should always act on the quantity the user has just typed.

Right now TFrmOrderDo wires the ok grid's double-click, the dataset's row changes and the next/previous buttons. It does nothing when the grid's pop-up opens. The window already has commitGridEdit(), which presumably pushes the open cell editor's value into the model and the cart. But opening the context menu does not end the edit, so a Refresh reloads the rows and the typed "33" is lost or never stored. I can hook the options' popupMenu, which the wizard already receives, and call commitGridEdit() on QMenu::aboutToShow. That catches every pop-up action in one place. The alternative is committing inside each action handler, which spreads the fix across Refresh, quantity and sort, and a new action could easily miss it. popupMenu can be null when no menu is configured, so the connect needs a guard.

The test harness needs a PpMenu member that gets passed into the options. A test should type a quantity in a row and open the pop-up while the editor is still live. It then triggers Refresh from inside the active popup and checks two things. The cart line for that title must hold the quantity and price×quantity, and the grid's "sl" cell must still read the typed value.